The main window class carries the whole result-pictures machinery in its own public interface. That covers the loads picture, the moment and shear diagrams, the buckling-mode plot, the state those drawings leave for the value probes (Efforts_X0, Efforts_dX, Nb_Elements), the probe labels and the mouse-move handlers. It all sits beside unrelated section and field code, which makes the window header hard to read and the pictures hard to reason about alone. I want the pictures and their probes grouped as one part that the window owns. Callers, including the tests, should reach it through the window's Pictures() accessor. Behaviour and drawing must not change.

Today Frm_Vorlix declares Tracer_Loads, Tracer_Efforts and Tracer_VecteurPropre directly. It also holds the doubles Efforts_X0 and Efforts_dX and the int Nb_Elements, which the diagrams leave for the probe. Next to these it declares the two probe QLabels, Lbl_Display_InfoEigen and Lbl_Display_InfoMV, and the Img_Eigenmode_MouseMove and Img_Forces_MouseMove handlers. The header comments say the probes live in a separate source file. So the split already exists at the file level, but not at the class level: anything that touches a picture goes through the full window interface.

I am moving this group into a Window_Pictures object. It is declared in input/WindowPictures.h and held by value as m_pictures{*this}, so it can keep a reference to the window it draws from. A public Pictures() returns it by reference. One alternative the code suggests is a free-function module, like SectionDrawing::Draw_Section, but that does not fit here. The pictures carry state across calls: the probe needs X0, dX and NB from the last drawing, and the labels are persistent children of their pictures. A small owned object keeps that state together. Another alternative is a unique_ptr, like m_document. There is no need for one, because the object has the window's lifetime and nothing swaps it out.

Ordering needs care. m_pictures is declared after m_document, so by declaration order it is built after the document. Its constructor should only store the reference and must not touch widgets that may not exist yet. Creating the probe labels has to stay wherever it happens now, probably after the UI is built, now working on the members of the pictures object. The Mode_Redraw signal stays on the window, and Tracer_VecteurPropre, now reached through Pictures(), must still be connected to it. The mouse-move wiring from Img_Forces and Img_Eigenmode also has to target the new object. The behaviour documented on Tracer_Efforts must carry over unchanged: nothing while No_Forces is set, recomputing through Calculer_Efforts in the form-data workflow, reading NB from Txt_NB there, and replacing Mmax by its magnitude when the M curve is ticked.

Every call site changes mechanically to go through Pictures(). That includes First_Drawings, the document host that redraws after a load, and the override that forwards Redraw_Forces. The tests change the same way, because they read Efforts_dX, Efforts_X0 and Nb_Elements and the probe label directly, and one test writes Efforts_X0 and Efforts_dX. Those members therefore have to stay public on Window_Pictures, which matches how they are exposed today.

In this result-pictures test file I only swap the access path; the expectations stay exactly as they are. After a Tracer_Efforts on the default beam in a 1000-pixel-wide picture, Efforts_dX should equal 0.009 of the scale width and Efforts_X0 should equal 0.05 W minus that. Nb_Elements should be 100 and Mmax 1.0e6. After selecting 200 in Txt_NB, the count should be 200 and dX halved to 0.0045 W. The file-data workflow with ten elements should give dX of 0.09 W. These tests already pin the state the probe depends on, so if they pass untouched, the move has preserved that state.

There are edge cases to keep. The No_Forces test must leave the image byte-identical and Txt_Mmax unrecomputed. In the hogging test, Txt_Mmax must read "-100" while Mmax keeps its magnitude. The resize test draws both pictures once through the new path and expects them to redraw at the new size, which needs the resize hooks to reach the moved drawing code. The probes test also checks that the label's parent is still Img_Forces and its format plain text, so the labels must stay children of their pictures and not of the new object.